The span-statistics benchmark does not measure what the plot actually does. It builds two separate contiguous vectors with perfectly even times and calls span_statistics without any ordering hint. The plot keeps a series as interleaved (x, y) pairs with ascending keys, and real channels either have timestamps rounded to whole milliseconds or carry small jitter. The benchmark should use that interleaved layout, cover both kinds of timestamps, and report CPU time per call. Then we can tell whether a ten-million-sample span is quick in the cases users really hit, including the one that is hardest for the median interval.

Right now BM_SpanStatisticsAllSamples fills separate x and y vectors. The x start at 20.0 and step evenly by 0.0025. The benchmark times span_statistics over the whole range through the span overload, so the x are contiguous and the call uses the default ordering behaviour. That matches neither the layout the plot hands over nor its timestamps. Graph data sits as (key, value) pairs, so series_view gives a stride of 2, and the keys ascend. The timing part of the statistics probably computes a median interval. With perfectly even steps every interval is the same, which is the easy case for a median. So the current number can look good while real data runs slower.

I plan to pull the body into one helper, spanStatistics, that takes a jitter flag, and register it twice. Without jitter, each time from 18.5 in steps of 0.0025 is floored to whole milliseconds. This is a 400 Hz channel logged in milliseconds, so only a couple of interval values repeat. With jitter, each time gets a uniform wobble of ±1e-6 from a fixed-seed mt19937. That makes essentially every interval distinct, the worst case for a median. Both cases store x and y interleaved in one array and view it through two StridedValues with stride 2, the second starting one element in. This follows how the plot keeps a series, and it avoids the cost of building a separate copy.

I pass XOrder::Ascending, because the plot knows its graph keys ascend. That is the path it will take once it uses the new ascending flag on SeriesView. The span bounds are x[0] and x[n - 1], so every sample falls inside. Wall time alone can hide threading or leave CPU cost unclear. So I also add process_cpu_seconds deltas around each call and report them in milliseconds per iteration as a cpu_ms counter, next to items processed. I still need to check that process_cpu_seconds is available in this file.

Both benchmarks run with 10,000,000 samples in milliseconds, like the others. The values are still sin(i·1e-3), so the line fit and extremes behave as before. The jittered case must remain reproducible, which the fixed seed takes care of. It is also worth confirming that the Check path gives the same result as Ascending on these inputs.